The verify window only notices that a run has ended on its timer's next turn, so the end shows up late. It should appear as soon as the engine returns, and it must still be shown exactly once per run, never twice.

Today the window polls the run on its timer (m_Poll), and Stop_Click relies on the next turn of that timer to see the end. I plan to have the run report its end from its own thread. The window then queues a Poll, but only while m_Poll is active. That leaves two ways to reach the end: the queued call and an ordinary timer turn. Either could fire runEnded a second time if the guard is wrong. The intended rule is that whichever sees the end first stops the timer, and the other then does nothing. The run's own tests cover that the end is told once and never for a dropped run.

On the window side, every run in the tests goes through VerifyAndWait, so I'll pin the rule there. A QSignalSpy on VerifyWindow::runEnded is attached before Verify. After IsRunning turns false, the helper waits another 120 ms so that any late queued call or timer turn can arrive. It then expects exactly one emission.